Today an FTP request that stores bytes only bounds a command reply by the slow-transfer window, and when that window is turned off, nothing bounds it. A server that never answers a command can then keep the request waiting forever. Replies on the control connection should have their own time limit, 30 seconds by default, with the speed window still winning when it is shorter. A silent server should then end the request with the time-out error.

Right now `prepare` sets CURLOPT_SERVER_RESPONSE_TIMEOUT only when `limits.low_speed_time` is positive, and it uses that value. The speed window measures a data transfer that dribbles. It is not really meant as the wait for a control-connection reply. When the window is zero, libcurl's own default applies, and I'd rather not rely on that. The settings already carry a `reply_time`, and requests pick it up, so the store path should use it too. I give `prepare` a `std::chrono::seconds reply_time` parameter and a `reply_time` field on `store_target`, defaulting to 30 seconds. The timeout then becomes the shorter of the two limits, counting only the ones that are positive. If neither is positive, the option stays unset, which keeps the current behaviour for that case.

The edge cases are these. With only one limit positive, that limit is used. With both positive, the minimum is used. With both zero, the option is not set. I keep the shorter window winning because the existing comment treats a stalled reply like a slow transfer. Every caller of `prepare` has to pass the new argument. The header comment needs an update, and the other callers, probably listing and fetch paths, need checking so they pass their request's `reply_time`. A test should run a hostile server that never answers a command and check that the request ends with the time-out error, not hangs. It should not assert on elapsed time.